The session's listener interface identifies blocks and patterns with bare integers. A pattern is 0 for temporary and 1–20 for the user patterns, a block is -1 for system and 0–20 for a record, and a magic 100 means "any block". Every caller has to remember these conventions, and mixing up a pattern item with a block index compiles silently. Notifications should carry the block's meaning itself, so mistakes show up at compile time.

Right now SessionListeners::Listener has libraryRestored(int block), where -1 is the system block, 0–20 a record and allBlocks (100) means any. patternShown(int patternItem) uses a different numbering: 0 for temporary, 1–20 for user. VeskComponent decodes these with tests like block < 0 and block == allBlocks. Two overlapping integer schemes invite off-by-one confusion, and that sentinel value lives as a constant on this class. The model already has a VeskBlock type, so the header should include that instead of juce_core and use it directly.

libraryRestored becomes std::optional<VeskBlock>, with nullopt meaning "may lie in any", which replaces allBlocks. patternShown takes a VeskBlock. I prefer an optional over keeping an "all" sentinel inside VeskBlock because "none" is not a real block. Callers that currently pass allBlocks (newLibrary, onGotAll, importSyx) must switch to std::nullopt. VeskComponent needs isSystem() to choose the tab and selectorIndex() to drive the combo box. The header still uses juce::ignoreUnused, so it probably relies on VeskBlock.h pulling in juce. A test should confirm that the temporary pattern and the system block map to the same tab and combo index as before.